The structure tree, its search field and the node property panels need to be wired into the main window as one piece. Clicking a tree row should select that node in the scene, and picking in the scene should reveal the node's row in the tree. Search should find the next node whose name matches exactly, with a case-sensitivity toggle. When a model is cleared or a new one is loaded, any remembered search hit and the properties shown must not point at data that no longer exists.

Today the main window header keeps the last search hit as a plain QModelIndex. The clear path calls clear on m_treeModel, and a plain index held past that points at rows that are gone. Searching again from it, or reading it, would use a stale internal pointer. A QPersistentModelIndex turns invalid once its row goes away in a reset. I still reset it explicitly in clearModelData so the next search starts from the top. For the property panel I store the shown node as an osg::observer_ptr, not a ref_ptr. It then does not keep a discarded scene graph alive, and it reads null once the node is deleted. clearModelData also calls showNodeProperties(nullptr) and clears the statistics widget's node.

I group the tree wiring in its own section of MainWindow. It holds nodeSelected from tree clicks, where an invalid index unselects everything, and two selectTreeItem overloads, one for a single node and one for a NodePtrList. That needs the NodePtrList include. The section also holds the search slots, an editTreeItem signal, and initTreePanels. initUI calls initTreePanels right after the scene model is created. selectMatchingTreeItem searches the subtree under a start index, or the whole tree when the index is invalid, so find-next can continue from the last hit. For a list, the first top-level node's row is revealed. The property panel is filled only while its dock is open and is refilled when the dock opens.

Tests should cover these cases. Search, then clear the model, then search again: the search must not touch the old index. A node deleted while its properties are shown must not crash. A case-sensitive search must match exact names only.